The automatic target search can be fooled by an arm whose servos answer but do not move. When only the arm's position cache fails to confirm a move, the search accepts that move. It then keeps steering toward the target even though the camera shows the same chessboard as before. No steering can fix a stuck arm, so the search should stop right away with a clear "the arm stands still" reason. The wording should match what taught runs already report for this case. Moves the cache does confirm, and first detections, should behave as they do today.

Today `TargetSearch` records each move's `last_report` and counts doubted moves in a row. It fails only after `kMaxUnconfirmedMoves` of them. `detect()` calls `detect_left_eye_once` and returns only the corner bounds, and the corners themselves are thrown away. So when the cache cannot confirm a move (`last_report.unconfirmed` is set) but `move_in_doubt` does not doubt it, nothing ever checks whether the arm actually moved. The search keeps computing steps against a frozen view. The view is the one witness left in that case, and the taught run already uses it through `same_view`.

To use it, the search needs the left-eye corners. I'll give `detect_left_eye_once` an optional output pointer for them, defaulting to nullptr in the header so other callers stay unchanged. It fills the vector only after the bounds succeed, by moving `found->corners`. I considered calling `detect_view` on a fresh pair, but that means a second grab and a two-eye detection. The search works from the left eye alone, and the detection it already runs has the corners.

The search then remembers two things: `sent`, the counts the last move commanded, and a `last_view` holding the counts and corners of the previous detection. In `detect()`, when only the cache failed, a previous view exists, its counts differ from `sent`, and `same_view` finds the left corners unchanged, the search fails. The right-eye lists are empty on both sides. Whether `corner_shift` handles two empty right lists cleanly still needs a look. The counts check matters: if the arm was sent to the same counts again, an unchanged view is expected and proves nothing. The first detection has nothing to compare against, so it is never judged. `last_view` is refreshed after every detection that passes. The failure text comes from the now-shared `stands_still_text("the move", "the search's previous view")`, so every such judgement reads alike.

Tests should cover these cases. A fake camera returns identical corners after a move the cache could not confirm, to different counts, and the search fails at once with that text. The same identical view after a confirmed move must not fail. Neither must one after a move back to the same counts. A view that shifted by more than `kSameViewPx` lets the search continue.